The calculator's own window texts are always Chinese, whatever the user's locale. An English-speaking user should see them in English, and Chinese users should still see Chinese. The window tests must keep passing whatever locale the person running them has.

Right now CalcApp's constructor loads Qt's translations for QLocale(), but the program's own texts, such as the strings in WindowTexts, are used directly as UTF-8 Chinese. The comment there says as much. To follow the locale, CalcApp picks the window language from QLocale() before any window is made, and the message-box texts in notify go through a lookup instead of QString::fromUtf8. Other places that build text straight from WindowTexts probably need the same change, and I still need to look for them.

The test main constructs a CalcApp, so it now gets a language that depends on whoever runs the suite. Tests that compare window texts would then pass or fail depending on that machine. After the app is built, I set the language explicitly with QLocale::c(). A fixed locale, rather than the caller's, keeps the expected texts stable. I call it after CalcApp so the constructor's own choice is overridden. The tests should pin down that the C locale produces the texts they expect.